The loop that takes one answer from an import helper settles each file in three separate ways: when the helper cannot be started, when a whole answer arrives, and when the file is refused. Each way removes the file from the queue and decides on its own whether to stop the helper or start a new one, and they already differ slightly. I want each file's bookkeeping done once, the same way on every path, with no change to which files are retried or refused.

Today takeAnswer has three exits that each drop the front of helper.files. The start-failure exit drops the file, sets the error and returns without touching fresh or the helper's lifecycle. The whole-answer exit drops the file, clears fresh, and stops the helper if the queue is empty. The refusal exit drops the file, fills result from the verdict, and starts a new helper if files remain, but never clears fresh. Only the retry case, where a crash is blamed on earlier files of a helper that is not fresh, really needs its own early return of false, because the file stays queued.

So I nest the start failure and the refusal as branches that only fill result, keep the crash retry as the single early return, and let one shared tail drop the file, clear fresh, stop the helper when the queue is empty, or start a new one when the queue is not empty and no helper is running. That pid check covers both a refused file, whose helper was already stopped, and a helper that never started, which now gets another try for the rest of the queue right away instead of on the next call. I still need to check that stop is harmless on a helper with no pid, since the empty-queue case can now reach it after a failed start, and that start resets fresh.

Tests should pin down that a crash on a non-fresh helper retries the same file, that a crash on a fresh helper refuses it, and that a refusal followed by more files still imports them. I also tidy the comment on Verdict::crashed onto its own line.